Every picture test loads its reference PNG, compares it and writes its own failure message, each a little differently. The video-frame and capture tests never check that the reference exists, so a missing file shows up only as a vague difference. The black-frame tests also each use their own private check. I want one shared, consistent way to match a picture against a reference within given limits, and one way to test for black.

The shared helpers already provide compareImages and withinReferenceThresholds. Yet each caller builds the path from QUIVERFALL_SOURCE_DIR and "/tests/reference/", calls writeFailureImages and formats its own message. They also disagree. The demo and fire-pit tests assert that the reference is not empty. The capture and video tests go straight to comparing, so a missing file appears only as a size mismatch. The present test uses its own exact check and fatally asserts sameSize. Similar drift shows in the black checks: the video test keeps a private maxLevel, and the demo test an allBlack that requires every channel to be 0.

I'll put a reference loader and a single matcher in this helper file. The matcher takes a name and limits (max and mean difference) and reports both sizes, both measures against their limits, and where the failure pictures went. It uses ADD_FAILURE, not ASSERT, because it returns a bool: a caller such as the fire-pit test then still goes on to its region check. That needs gtest included here. An empty expected picture must fail with its own message, never pass.

The present test's exact match becomes limits of {0, 0.0}. It loses the fatal size assert, but a size mismatch still fails. I also move maxLevel here as brightestChannel.

The header needs the limits type, probably with a default equal to the existing reference thresholds, since several callers omit it. It also needs an isBlack that the black-frame tests can share. Its default level probably has to keep allBlack's strictness of 0.

Tests should pin down three things: identical pictures pass at zero limits, a missing reference fails, and the failure message names the picture.